Names typed in the command-line panel reach the plug-in only made absolute, with their folder left unresolved. The plug-in then collapses "link/../file" by text and opens a different file than Linux would. Both places that hand names to the plug-in should resolve the folder the same way.

Today HandedForm does its own folder resolution. After lstat confirms the source exists, it splits at the last '/' (using "." when there is none) and runs realpath on that folder. It then joins the result, with "/" special-cased to avoid a double slash, to the untouched last component. The leaf itself is not resolved, so a link stays a link, which fits the lstat check. PluginFormOf in CommandLinePanel does much less: it only prefixes getcwd for relative names. So ".." after a symlinked folder is left for the plug-in to resolve by text, which is the bug.

Rather than copying the realpath block into PluginFormOf, I'll move it into one shared helper and call it from both places. The dropped cstdlib, memory and unistd includes then go, and the PluginFormOf comment needs updating. One difference: HandedForm now assigns form unconditionally, where the old code left form alone when realpath failed. I still need to check that the helper falls back sensibly, probably to the name as given. Tests should pin down "dirlink/../x", a file directly under "/", a bare name with no slash, a folder given with a trailing '/' (which PluginFormOf then strips), and refusal of a backslash after resolution.